The main window keeps a redraw counter that only the tests ever read. The window should be free of test-only bookkeeping, and the tests should still be able to check how often the window redraws: once at start, and the expected number of times after typing.

Right now the start tests ask the window itself for `neuzeichnungen()`. That covers the normal start and the one where the font list fails and the error goes into the title. The input test does the same through `probe.fenster->neuzeichnungen()`. So the window class carries a counter that exists only so the tests can observe it. I want the count to live in the test probe that already wraps the window and holds the dialog recorder. It probably has to watch the redraw from the outside instead of the window counting itself. That keeps the production class clean. It also keeps all observation in one place, next to `probe.dialoge`.

Every reader then has to switch from the window method to the probe's count, including the input test that compares against a value it read before typing. The count must start at zero when the probe builds the window. Otherwise "draws once" at start stops meaning exactly one. The tests should keep pinning that start draws exactly one time, in both start cases. They should also pin that typing "a", a character outside Windows-1252 and "€" adds exactly two redraws. I still need to check that the background tests' own `neuzeichnungen()` helper reads the same source.